The benchmark that times a folder change against QDir and readdir listings fills its two temporary folders with identically named files. Switching between them may then leave the lists' contents unchanged, so the "change" timing probably undercounts the real work of refreshing every list. Each folder needs names of its own, so that every switch truly changes every list and the numbers stay honest.

Today `fill` names every file "file NNNNN" plus one of six extensions chosen by `i % 6`, so `first` and `second` hold exactly the same names when they have the same count. The comment claims two folders of equal size make every change a change, but a view that compares entries by name could find nothing new after switching and skip the work. The measured change time would then be a lower bound that does not reflect a real folder switch. Equal sizes are still wanted, so that each list does comparable work on each switch.

I give `fill` a third parameter, a stem that leads every file name, and call it with "first" and "second". The index stays zero-padded to five digits and the extension cycle stays, so file counts, the mix of kinds, and the share of ".txt" files the lists do not show all stay as they were. A prefix is simpler than, say, offsetting the index ranges, and it keeps both folders sorting the same way, so no list gets an easier or harder order to build. I update the comment near the calls to say the names differ. A check worth having is that the two folders share no names while holding equal counts of each extension.